When a parameterized sandbox test over both HTTP versions fails, gtest prints the parameter as raw bytes instead of a readable name. That makes it hard to tell which protocol was in use. The test names already say "Http1" or "Http2", but the failure message for the same parameter does not. Failure output should show the parameter the same way the test name does, so both always agree. It should also stay that way if how a protocol is named ever changes.

Today TELVO_OVER_BOTH_HTTP_VERSIONS instantiates a SandboxProtocolFixture suite over HttpVersions::http1Only and HttpVersions::http2AndHttp1. Its naming lambda maps http1Only to "Http1" and anything else to "Http2". That mapping lives only inside the macro. Gtest has no printer for HttpVersions, so when it reports a failing parameter, or prints one in an assertion, it falls back to dumping the value's bytes. The suffix on the test name and the printed parameter therefore never match in a readable way.

I want one function that names a protocol, and two callers: the instantiation macro and a gtest printer. I'll put protocolName in telvo::test, next to the fixture, since it is a test-side convention. The printer has to be a PrintTo overload that gtest finds by argument-dependent lookup, so it must sit in HttpVersions' own namespace, telvo::sandbox. I can't put it in telvo::test, where the rest of this header lives, because lookup would not find it there. Hence the small sandbox namespace block in this test header. I also need <ostream> for std::ostream.

Both names are declared inline in the header, so including it from several test files stays within the one-definition rule. The mapping itself doesn't change: anything that is not http1Only is still "Http2". If another version ever appears in the enum, it would be named "Http2" too, which is worth knowing. The macro body now just returns protocolName(info.param). I'll re-align the continuation backslashes while I'm there.

A quick check for testing is that ::testing::PrintToString on each value gives "Http1" and "Http2". Generated names should keep the same "Http1" and "Http2" suffixes, so existing filters still select the same tests.